Walking large ASTs is slower than it should be, because the walk stalls each time it reads a node's field values. The nodes themselves and their instance dictionaries usually sit in cache as the walk reaches them, but each dictionary's entry table lives elsewhere in memory and costs a full miss. The traversal should hide that latency so big trees walk faster, with results unchanged.

Right now process_node reads a node's leading field values through its instance dict, then pushes the children that pass is_ast_fast onto the stack: list items last item first, single values directly, so the first child in field order ends on top. When a child is popped, reading its fields means reading its dict's keys or values storage, which is allocated apart from the node and its dict. So every pop pays a miss. I can hide that by starting a prefetch of the child's entry table when I push it. For every child except the one on top, a whole subtree gets walked before it is popped, so there is plenty of time for the load to land.

I'll add prefetch_leading_values in the pydict helpers. It reads only the dict object, and is a no-op without ARBOLUS_DIRECT_DICT_LAYOUT. For a combined table it prefetches the keys header plus the line 64 bytes on, where the first entries of the small tables nodes have probably sit. For a split table it prefetches ma_values. prefetch_fields has to handle get_instance_dict_fast returning null. Prefetching is only a hint, so traversal order and output stay the same. Tests should confirm the walk order is identical, including nodes that have no dict, and a benchmark should show the gain.